Screen readers and UI automation tools cannot reliably find the interactive controls on the map panels (CMAP and PANEL_8), because some of them have no accessible name of their own. Every control a user can act on there should be announced and found by a non-empty name. This matters both for accessibility and for scripted testing of those panels.

Every control a user can operate on CMAP and PANEL_8 needs a non-empty accessible name. A name made only of blanks does not count, since column padding can leave names like "Rpm  ". Controls with nothing to operate can be skipped: decorations, text messages, pictures, timers and indicators. The fix itself belongs in the panel definitions and in how the widget layer applies an accessible name. That layer probably derives names from a control's label, from a declared accessibleName, or from a text message named as the source. This resource test suite only needs a check that pins the outcome.

I'll add a test next to the existing per-panel resource checks. It registers everything, loads each map panel and walks its controls from findPanelDef. For each control, it fetches the widget through platform::testing::controlWidget and asks QAccessible::queryAccessibleInterface for its Name text, trimmed. Asking through QAccessible rather than reading QWidget::accessibleName checks what assistive tools actually see, including names Qt infers from text. The test asserts that the widget and the interface exist, reports the panel and control id on failure, and discards the panel afterwards.